Two blocks that insert each other (A inserts B, B inserts A) need a defined load result. Loading must finish, each block must be read exactly once, and nested copies must be bounded rather than repeated endlessly or duplicated. Such files occur in practice and should open like any other.

The block reader's tests already cover a block inserting itself and an INSERT naming an undefined block: both are passed over and leave nothing on the spool. They also cover refusing nesting that is too deep. Nothing covers a cycle through two blocks. I suspect that resolving B from inside A, and then A from inside B, either re-enters A's load or reads one of the blocks a second time. What I want is simple. When B reaches an A that is still being built, B takes A as it stands at that moment, and that block is then never read again. I prefer this to treating the cycle as an error or only as "too deep", because it keeps geometry the user can see.

The test pins the resulting counts. A is loaded first. It holds its own line and B's line, plus the copy of A that B took before B reached A, which held only A's line. That gives A 3 lines. B holds its line and that early A, so 2 lines. Both are then inserted from ENTITIES, and the load must succeed with a total of 3 + 2 lines. If a block were read twice, or the cycle were expanded again, the count would change. I still need to check the other callers that resolve blocks.